When several computers share one database, the edit-data change log names whoever signed in to the edit gate most recently anywhere, not the clerk at this program. If an administrator signs in elsewhere, this clerk's edits are logged under the wrong name. Each program should log under its own sign-in.

The change-log test in EditDataTest fakes the gate with a bare INSERT of ravi into tlogineditdata. That only passes while the logged name comes from the newest row in that table. Once the edit login name belongs to this program's own sign-in, as the store test currentLoginNameIsThisProgramsOwnSignIn now expects for tloginwork, a raw row no longer counts as ravi passing the gate here. So the test has to sign in the way the gate does: open a RecordSet for append on tlogineditdata, call addNew, then writeSignInLog with ravi and the current time. RecordSet needs connection() and tableName() for this, probably so writeSignInLog knows where it writes. I have to check that writeSignInLog is the routine the gate itself calls.

To pin the bug down, I add a second sign-in for admin through d.books.signIn, which stands for another computer. The test should still expect ravi in the change log for the payment edit, never admin.